When a table file of a base cannot be read as one of the program's, it needs to be set aside, the same way old Paradox tables already are. It should go under its own dated folder for each occasion, so earlier copies are never overwritten. Only the Paradox folder exists today.

Today the dated folder is made by a private helper, makeDatedFolder. It always uses the "paradox" parent, creates that parent, and then creates base-date-time. If that name is taken, it tries suffixes up to attempt 99. If no name can be made, it throws. ParadoxFilesAside is the only caller. Restore now has to move damaged table files aside, and that move probably goes through the journal undo, which can run as a dry run. So I need the same naming with a different parent, and I need a way to ask for a free name without creating anything on disk. I am exposing one function in the header, datedFolder. It takes a parent name, and a make flag that picks between creating the folder and only checking that it does not exist yet. The two parent names become public constants, so callers do not repeat the literals.

ParadoxFilesAside switches to datedFolder with kParadoxFolder and make set to true, which keeps its current behaviour. Tests should check these things:
- Two calls in the same second give distinct names, ending "-2" and so on.
- With make false, nothing gets created, not even the parent.
- The parent is found regardless of letter case.
- When creation fails, the existing error is thrown.